Reading a saved drawing back changes it in two ways it should not. First, a stroke's brush radius is pulled into the interface's range on reading. Scaling a selection can legitimately leave strokes wider or thinner than that range, so the strokes come back at the wrong size after a save and reopen. The same happens to the selection's summary brush. Second, a damaged stroke whose selected flag is neither 0 nor 1 is left as it is. Operations that test the flag differently then disagree about it. Stored radii should survive saving, and the flag should read back as a clean value.

When a flat drawing is read, SanitizeStroke cleans each stroke. It makes startTime and duration finite, runs SanitizeBrush on the stroke's brush, and cleans the samples. SettleHeader runs SanitizeBrush on both the current brush and the selectionBrush. SanitizeBrush clamps the radius to the interface range. The existing damaged-numbers test expects an infinite radius to come back as 500, so 500 is probably the upper bound. Scaling a selection does not clamp stroke radii, so a valid stroke at 800 or 0.05 comes back at a different size after a save. Nothing in SanitizeStroke touches `selected`. A stored 2 stays 2, and some operations test for 1 while others test for not 0.

I don't want to loosen SanitizeBrush itself, because the current brush should keep its clamp. Instead I'll add a stroke variant that remembers the radius, runs the full SanitizeBrush, and restores the radius when it was finite. A NaN or infinite radius still takes the clamp, so the damaged-numbers expectation of 500 holds. Everything else in the brush, such as opacity, feather and brush type, is still sanitized as before. The selectionBrush is a summary of selected strokes, so it takes the stroke variant as well. The header's `brush` keeps SanitizeBrush.

For `selected`, I'll normalise any nonzero value to 1. A damaged 2 is then counted as selected by every operation, which matches how the operations that test for not 0 already treat it. In the existing damaged-numbers test I'll write a 2 into that word and expect 1.

The tests need to pin these points down. A new test flattens and reads back a drawing with two strokes, one at radius 800 and one at 0.05. The selectionBrush is set to 800, and the current brush is forced to 800. Both stroke radii and the selectionBrush must come back unchanged, and the current brush must come back clamped to 500. The damaged-numbers test also gains the selected-flag check. The unflatten memory-error paths and the 64-bit span sizing are separate work and do not touch this file's tests.